Two test files each carry their own private copy of a "poll until a condition holds" loop and a helper that walks /proc to count child processes of the test program. The copies have already drifted apart: they use different deadlines and sleep intervals, and one counts unreaped (zombie) children while the other skips them. I want one shared set of test helpers for waiting and for counting children, used by both test files. Both the zombie-inclusive and the zombie-exclusive counts must stay available, so that each existing test still checks exactly what it checks today.

The process-starter test defines WaitUntil with a 20-second deadline and 5 ms sleeps. Its ChildCount reads each /proc entry's stat line, looks past the last ')' so that a command name containing parentheses cannot throw the parse off, then reads the state and parent pid and counts every entry whose parent is getpid(), zombies included. The boost end-to-end test has its own WaitUntil, with a 60-second deadline and 10 ms sleeps. Its LiveChildren parses the same fields with sscanf but skips entries whose state is 'Z'. The logic is the same in both, only with small differences, which is exactly how the copies drift apart.

I'll move both helpers into a shared test-support header: a polling function, and a child-process counter that takes a flag saying whether unreaped children count. Adding a flag is better than choosing one copy's behaviour, because the two callers need opposite answers. EndedChildrenAreReaped only makes sense if zombies are counted, since it asserts that the starter reaps what it spawns. The end-to-end fixture only waits for the imports to finish, and whether those children have been reaped yet is not its concern there. So the reaping test passes true and the boost fixture's destructor and RunAndSettle pass false. The shared poller can have only one deadline, so it probably has to be generous enough for the slower end-to-end imports. That matters more than matching the old 20 seconds.

After the move, includes such as <functional>, <fstream> and <sstream> in both files may no longer be needed and are worth a look. The existing reaping test keeps guarding the zombie-inclusive path. A small test of the counter itself would pin the flag down: fork a child that exits immediately and check that it is counted with true but not with false before waitpid, and by neither after.